Going back to the original lists is not all-or-nothing today. The player's lists and the kept originals are moved one file at a time, so a run killed or failing partway can leave data/ holding some original lists and some of the player's. An import already switches files into the data folder together under a journal, and a cut-short run is undone on the next start. Going back should work the same way: whatever happens, the next start finds either every original list or every one of the player's. A failed step should also leave the data folder as it was.

The staging class can only stage files it writes itself from lines. `write` checks whether the data folder already has a regular file of that name, copies its permission bits, and writes the new file into the waiting folder. `commit` keeps the old files under second names, writes the journal, switches the files in while counting them in `switched`, and on failure calls `undo(switched, …)` with that count. Going back needs two things this cannot express. It must bring in the kept files from "data-d-origine" exactly as they are, not re-read and rewritten as lines. It must also take out player lists that have no original counterpart. So I am adding a way to take an existing file and a way to mark a data file for removal, both going through the same journaled commit.

For taking a file, a hard link into the waiting folder is cheapest. When the link fails for any reason other than ENOSPC, I fall back to reading the bytes with `FileBytes::read`, capped at 1 << 30, and writing them through `ExclusiveFile`. That covers another volume or a file system without hard links. An ENOSPC, including the one the test hook fakes for "écriture NAME", is reported as is. A half-written copy is removed, and `put` records the identity of the staged file. `remove` stages an entry only when a regular file of that name is there; otherwise it does nothing. The "replaces" check now happens in three places (`write`, `take` and `remove`), so I am moving it into `replacesOne`.

The keep, rename and put-back logic is needed again by the workshop's outputs, which today commit one by one. I am moving that logic into a shared `files::FileSwitch` and holding one as a member instead of keeping a counter. The switch knows which moves it made, so `switchFiles` and `undo` lose the `switched` argument. I still need to check that `keepOldFiles`, `switchFiles`, `undo`, the journal and recovery in the implementation handle a removal. A removal has no new file: its old file is kept, nothing is renamed in, and undo must restore it. The test hook gains "retrait NAME".

Tests should pin down these cases. A failure at each step, including "retrait NAME", leaves the data folder unchanged. A taken file keeps its bytes when the link fails and the copy is used. Removing an absent name is a no-op. A run cut short mid-switch with removals is undone from the journal by the next open.